Reading and sorting code in the arrays layer, and the tests for it, reach the Excel application through the output module's clsMain global. Every class that touches a workbook, and every test that swaps in an application, has to include and depend on clsMain only for this. Provide one process-wide accessor for getting and setting the current application, so these classes and tests no longer depend on the output layer.

Today CRangeObjects::RangeToDouble, the ReadWithHeaders helper and clsMatrix::Sort and VariantSort each call Global<clsMain>().Excel() to get the application. The tests install and restore one with Global<clsMain>().SetExcel, in fixtures like WithExcel and in inline save/restore pairs. So the arrays code and its tests include "orv/output/clsMain.hpp" only for that one handle, which makes a lower layer depend on a higher one. I'll declare CurrentApplication() and SetCurrentApplication() as free functions next to Application in the excel namespace. The comment will say the handle lives in the process-wide shared state and stays Nothing until a front end sets one, so clsMain.Excel probably ought to forward to it rather than keep its own copy; I need to check that. I'm also making State() private behind internal::Access, dropping FromObject, and including state_fwd.hpp instead of state.hpp. Any callers of those outside this class still need a look.

Behaviour has to stay exactly the same. Clearing the current application to Nothing must still give error 91 with the same source strings. In the QDist test that is "Line 70 in ORVMain.clsDistributions.QDist", and argument checks such as "Invalid DFs" must still come before the application is needed. The tests will pin this down by saving the current application, setting Nothing or a fresh one, and restoring it afterwards so later tests are not affected.